The UTF-16 and UTF-32 decoders in the text-encoding code each assemble code units from raw bytes with their own hand-written shifts and masks, picking big- or little-endian order inline. This logic is duplicated, easy to get subtly wrong and hard to check. I want these decoders to reuse the project's shared byte-order reading helpers, so that byte-order handling lives in one place. Decoded output must stay exactly the same.

Right now `decodeUtf16` builds each `char16_t` by picking `hi` and `lo` bytes from `b[2*i]` and `b[2*i+1]`, with the order chosen by `bigEndian`. `decodeUtf32` does the same for four bytes, ORing shifted `UTF32` values into the `ScratchBuffer`. Both are ad hoc copies of generic "read N bytes in a given order" logic. I plan to include `ByteOrder.h` and call `loadBigEndian` or `loadLittleEndian` with a pointer and a width of 2 or 4. I still need to check that these helpers take a pointer and a byte count, and that they return an integer wide enough for 32 bits.

I will cast the helpers' results back to `char16_t` and `UTF32` explicitly. That keeps the element types the same and avoids narrowing warnings if the helpers return a wider type. Odd or partial trailing bytes are still dropped, because the counts stay `n / 2` and `n / 4`. The helpers only ever see complete units, so the bounds do not change. Surrogate handling for UTF-16 happens later in `fromWString`, and UTF-32 validation happens later in the conversion loop, so neither is affected. I considered a local lambda, but that would still leave a third copy of byte-order code in the project.

Tests should decode known byte sequences in both byte orders and compare the results with the expected strings. For UTF-16 that means a BMP character and a surrogate pair. For UTF-32 it means a value with more than one nonzero byte, such as U+1F600, which catches swapped byte positions. Inputs with a trailing odd byte or a partial unit should still be truncated as before.